The Edit tab's model knows which disc is loaded and its load state, but not the disc's texts. The disc title, artist, track titles (PC side and changer side), user-file byte and music type live only in the widgets. Every road that loads, saves, copies or submits a disc has to read and write those widgets directly, so none of that logic can be tested without a window. The model should hold both sides' texts, stay in step with the user's edits, and tell the widgets what to show when a road writes them. It should also fill the changer side from a changer-text file.

Today EditTabModel holds the disc number, id, kind, track range and load state, the changed mark, and whether the changer side was read or filled. It also has a static changerSide that pulls a disc's artist, title and tracks out of a ChangerText. The texts themselves live only in the tab's line edits, the title grid, the music-type combo and the user-file list. So the load, save, copy and submit code reaches into widgets for every title, and the model cannot say what a save would write.

I want the texts in the model. That means the PC side and the changer side, each a disc title and an artist as QString, plus a vector of track rows. Each row holds the track number, the PC title and the changer title as raw bytes, because the grid holds them that way and the changer side is CP1252. It also needs the user-file byte, the music-type code, and a flag saying the rows come from a DVD's title file, so a save uses that layout. A Side enum with texts(s) and TrackRow::title(s) lets callers handle both sides with one piece of code instead of duplicating it.

The flow goes both ways, and I keep the directions apart. The widgets push the user's edits straight into the fields. The tab's binding code does this on textChanged, on grid data and row changes, on the combo index and on list item changes, and it runs before the change marks look at the widgets. The roads, on the other hand, write through setters: setDiscTitle, setArtist, setTrackTitle, setUserFile, setMusicType and clearTexts. Each setter updates the field and then calls onShow with the field, the side and the row. The widget side then shows that one value. I'd rather not have the widgets observe every field, because then the user's own edits would echo back.

Rows stay owned by the grid. setTrackTitle ignores a row below 1 or above trackRowCount(), because row 0 is the header and the grid may be shorter than the track list. clearTexts empties titles on both sides and zeroes the user file and the music type, but it keeps the rows. fillChangerSide reads changerSide for EditDiscNo and sets the artist and disc title only when the file has them. It puts each track title into the row whose parsed trackNo matches, and skips tracks without a row, so a changer-side title the file does not name stays as it was.

The music type needs care. The combo's list position is not the code. Position 0 saves 0, and position i saves i + 1. A code read from the changer maps back to code − 1, and 0, negative codes, and anything above kMusicTypeCount (28) fall back to entry 0. setMusicType therefore stores musicTypeCode(musicTypeIndex(code)), which turns code 1 or an unknown code into 0. That means the stored value is always what a save would write. firstRowTrackNo parses the first row's number and gives 0 when there are no rows.

Tests should pin down a few things. First, that each setter writes its field and reports exactly one onShow call, and that out-of-range rows (0 and count+1) are neither written nor reported. Second, that clearTexts empties both sides but keeps the row count. Third, the music-type round trip for 0, 1, 2, 10, 28, 29, negatives and 255. Last, that fillChangerSide fills rows by track number, leaving unmatched rows and fields the file lacks untouched. The header also needs QString included.